The strip form's Text1 holds the start mode as a bare string, and tests compare it against literals like "0" to mean screen measurement. That is opaque and easy to get wrong. The start mode should be a named, typed value so intent is clear and typos fail to compile.

Right now form3's Text1 is a QString, and the measure-screen route evidently writes "0" into it to mark that the editor was opened for screen measurement. The refused-copy test captures the mode as a QString and later expects it to equal QStringLiteral("0"). Nothing about "0" says what it means, and any stray string would still compile. I want Text1 to carry a StartMode enumeration with a ScreenMeasurement value instead, so both producers and readers of the field use names.

That means changing the field's type on form3 and every place that assigns or compares it; those sites still need a look to find which other magic strings exist and map them to enumerators. In the test, the saved mode becomes a StartMode, and the final assertion checks StartMode::ScreenMeasurement. The test should still pin down that a refused copy leaves the mode untouched, whether the strip is shown or hidden, while a successful measurement opens a visible editor and switches the mode to screen measurement.